When the settings file has unreadable lines, its original bytes are kept aside under a fresh ".damaged" name. That naming is done privately here, so other places that set aside a damaged file can pick names differently. All of them should choose the name the same way.

KeepAside currently builds the aside name itself. It starts from s.path plus ".damaged". While something already exists at that name, it tries ".damaged2", ".damaged3" and so on, checking with symlink_status so a dangling link still counts as taken. It then writes the bytes atomically with vb::ReplaceFileAtomically and records the name in s.damagedCopy. This logic is local to the file, so any other writer that keeps a damaged copy probably repeats it or drifts from it.

I will move the naming into a shared helper, vb::DamagedName, declared in platform/files/set_aside.h, and call it with s.path. The helper has to keep the current behaviour: suffix ".damaged" first, then numbers from 2, and a dangling symlink treated as taken. The write-and-record step stays as it is. Other code that names damaged copies should be checked and moved to the helper too. A test should confirm that the first free name is chosen, that counting starts at 2, and that a dangling symlink is skipped.